When a requested font family is missing, text rendering is meant to fall back to the generic sans-serif family. That fallback depends on data held inside the static GDI+ wrapper library. A program that loads GDI+ late does not link that library, so the fallback does not work there. Missing fonts should still fall back to sans-serif however GDI+ is loaded.

Today MakeFont builds a FontFamily from the requested name. If its status is not Ok, it takes Gdiplus::FontFamily::GenericSansSerif(). That static accessor returns a family the wrapper caches in data belonging to the static GDI+ library. When GDI+ is loaded late, that library is not linked, so the fallback cannot rely on it. I could try to link that library anyway, but that undoes the point of loading late. Instead I ask GDI+ directly through the flat DllExports calls. GdipGetGenericFontFamilySansSerif gives a native family, GdipGetFamilyName reads its name into an LF_FACESIZE buffer with LANG_NEUTRAL, and GdipDeleteFontFamily frees the native handle.

With that name I construct a fresh FontFamily, owned by a local unique_ptr so it lives as long as `chosen` is used. If the native call fails or returns null, the name comes back empty and `generic` stays null. The existing check on a null or non-Ok `chosen` then traces and returns nullptr, as it does now. I should still check whether GenericSerif or GenericMonospace are used anywhere else with the same problem. A test should use a nonexistent family name in a late-loading build and expect a non-null font from the sans-serif family.